Switching the language from the main window's Language menu while the window is open is not checked by any test. The worry is that a text changes in its control but is never repainted, so the old English words stay on the screen, or that a window opened after the switch still comes up in English. We want a test proving that after the switch every text the main window shows is the new language's, both in its controls and on screen. That includes the tags panel opened afterwards, the settings dialog and the tag editor. Users who switch language expect the whole program to follow at once.

The existing `MarkedLanguage` fixture starts the program with the marked language already in `DE.lng`. Its test checks that every window shows only that file's texts, using `UnmarkedTexts`, which reads the texts out of the controls and returns any that are neither marked nor listed as data. That covers windows built in the language. It says nothing about a language that changes under a window already on screen. There a control's caption can hold the new string while its pixels still hold the old one, because nothing asked it to repaint. `UnmarkedTexts` cannot see that: it reads properties, not pixels.

So I need a second check that compares what is on the screen with what the window would paint now. The screenshot helpers seem to offer both sides. `WindowPixelsAsShown` takes the window's pixels as currently displayed, and `CaptureWindow` makes it paint afresh. My helper, `StaleControls`, pumps messages for 100 ms so pending paints land, then takes both images. Every differing pixel is blamed on a control. I considered invalidating the window and waiting instead, but that would hide the very fault I want to catch. Comparing only captions would also miss it.

To turn pixels into names that help a reader, I collect a box for every component that is a `TControl` and passes `ControlShowing`. Each box is the control's client origin converted to screen coordinates and offset by the window rectangle, so it lines up with the captured image. For a differing pixel I pick the containing box with the smallest area, computed in `int64_t`, as the innermost control. The window's own name is the fallback for pixels no control covers. The smallest area is an approximation of nesting, but for panels holding buttons and labels it picks the child, which is what I want. If the shown image is empty or its size differs from the painted one, the window is not wholly on screen. I return a single sentence saying so, so the test fails with a readable reason instead of comparing garbage.

The new fixture, `LanguageChangedToMarked`, writes the marked file as `DE.lng` and adds one MP3, `b - Alpha`. It opens the main window and parks the pointer so hover effects don't show up as stale pixels. The test first asserts that unmarked texts are not empty, which proves we really start in English, and that nothing is stale. It then clicks the first item of `Menu_Language` and expects no unmarked texts and no stale controls. The data set lists what is legitimately unmarked: the product name with its version, the dash, the language names, the ellipsis, the numbered order patterns, the `&1`–`&7` accelerators, and the music folder path.

After that, F2 on `PanelGrid_GridFileNames` brings up the tags panel, which must also paint fresh. The settings dialog opened through `Menu_Settings` must show only marked texts. Its data is the separator dashes, the ID3 version names, "English" and the list name, and `GroupBoxTags_ComboBoxLanguage` is skipped. The tag editor opened by clicking `PanelID3Tags_ButtonReadTags` gets the same check. Its allowed data is its own caption, the ID3 names, the blank genre choice, and the colon, dash and ellipsis that the MPEG panel shows for an unreadable file, plus the path. The genre and comment-language combos are skipped because they list tag table names.

The file needs new includes for the screenshot helpers, `FormTagEditor`, the input and button controls, `SkinStringGrid` and `<map>`. If the stale check fails, the controls it names are the ones whose language update lacks a repaint, and those need fixing in their own code.